Rendering tests for the view code can only look up a single text op by its exact string. Anything else the test surface records goes unchecked. I want whole-scene checks: a readable, ordered listing of every recorded op, plus a short stable fingerprint that a test table can store per scene. That way, any rendering drift gets caught.

RecordingSurface records an ordered vector of Op, and each Op holds kind, rect, color, brush, font, text, bitmap id and transparency. Tests currently reach it through findText, which returns the first Text op whose string matches, or nullptr. Because of that, fills, rectangles, lines, bitmaps, focus rects, wrapped text, colours and fonts all go unverified. So I'm replacing findText with Dump(). It writes one op per line, in drawing order, with a one-letter kind tag followed by the coordinates and, for text ops, the quoted text, the font name and the colour. An invalid QColor prints as "-", so an unset brush has a stable rendering.

I'm also adding a free Digest() that returns the first 16 hex digits of the SHA-1 of the UTF-8 dump. A scene table can then store compact expectations, and the full dump stays available for diagnosing a mismatch. The fonts array has to match the FontRole order.

Existing findText callers probably need migrating. That still needs a look. A test should pin down the exact dump of a small scene and its digest.